When one of the unreadable-report-file cases fails, the test output identifies it only by a numeric index, such as UnreadableFile.X/3, so working out which bad file broke means counting entries in the case list. The same cases cannot be selected by name with a test filter either. Each case should instead appear under a short, readable name that says what kind of bad file it is (missing, truncated, damaged, text, empty, newer, and so on). That keeps failures readable and lets a single case be rerun on its own.

Today INSTANTIATE_TEST_SUITE_P for UnreadableFile passes only the values, so googletest falls back to naming each instance by its position in the list. The BadFile struct already carries a description in its what field, but it is prose like "a file cut inside its header". That text cannot serve as a test name, because googletest accepts only letters, digits and underscores, and the names must be unique.

I could keep the prose and have the name generator replace spaces and drop articles, but that is fragile and hides the rule in a lambda. Instead I'll change each what string into a CamelCase identifier, such as MissingFile, CutInsideHeader or NewerFile, and pass a generator that returns it as a std::string. I'll add a comment on the field so nobody later puts spaces back into it. I still need to check whether what is used anywhere else in the file, for example in a trace or failure message. If it is, the shorter wording should still read acceptably there. The same gap probably exists in the other parameterized suites. Paging can be named from its item count, and TotalText has no natural identifier among its doubles, so an index-based "Case" name is the honest choice there.

The key edge case is uniqueness. A duplicated or invalid name fails at registration, so every case needs a distinct identifier. The three cases that all expect "damaged or incomplete" (TruncatedFile, CutInsideHeader and DamagedFile) must keep separate names. Listing the tests should show each case under its new name, and each one should still check its own expected message.